Copying a terminal selection and reading the view's visible text each build a document row's text separately. Each one skips wide-character continuation cells and strips trailing blanks with its own copy of the same loop. The two copies can drift apart, so a fix in one (for example to wide-character handling) would leave copied text and visible text disagreeing. Both should produce a row's text in exactly one way.

Today TerminalSelection::text loops over each row's columns from `from` to `to`. It appends every cell that is not a continuation, then trims trailing spaces unless this is the last row of a keyboard selection, where the end is a caret and the blanks before it were chosen. TerminalView::visibleText has a near-identical loop over each visible row from column 0 to cols - 1, always trimming. I'll pull the shared work into one free function that takes the screen, row, inclusive column range and a trimEnd flag, and declare it next to cursorPosition so the view can call it. The selection passes trimEnd as false only for a keyboard selection's last row. The view passes true. I keep the flag rather than trimming at the callers so the caret rule stays explicit in one comment.

Edge cases to watch: the column range is inclusive on both ends, and a range that starts on a continuation cell must still skip it. Trimming removes only plain spaces, not other whitespace. Tests should pin that visible text and a mouse selection of the same row match, that wide characters appear once, and that a keyboard selection still keeps the blanks before its end.